The main window keeps its own idea of when the wind timer runs and whether start-up has already happened. It starts the wind timer on Start and stops it on shutdown and session end, and a private flag guards against a second Start. The player already knows these things, so the window can drift from it. The window should only do what the player asks: run the wind timer when told, and ask the player whether it has started. The Qt timer helpers should also carry names that say what they are.

Today CTinsoriDlg owns a `started_` flag and a local 200 ms `kWindTimerMs`. Start checks and sets the flag, starts `windTimer_`, and shutdown paths stop it. The player keeps its own start state, so the window duplicates logic that belongs in the player and could get out of step with it. I'll drop `started_` and guard Start with `player_->started()`. I'll take the period from `Player::kWindTimerPeriodMs`, and add a `RunWindTimer(bool)` override on the view interface that just starts or stops `windTimer_`. The player then decides when wind ticks run, including at start and at session end. The explicit stops in ShutDownOnDestroy and ShutDownOnSessionEnd go away. Whether the player actually calls RunWindTimer(false) on every path where the window used to stop the timer still needs a look.

At the same time I'm renaming the Qt-side helpers so the names say what they do. `PauseBlinker` becomes `PauseBlinkTimer`, since it is the Qt timer wrapping the player's `PauseButtonText`. The `StartHideTimer` value type becomes `HideAtStart`, with its QTimer member `hideAtStartTimer_` and slot `OnHideAtStartTimer`. The forward declaration, the include, the accessor `pauseBlinkTimer()` and the member names all follow. The tray setup, StartMinimized, showEvent/hideEvent and the tests need the same renames.

Edge cases: a second Start must still return early, which now depends on the player reporting started correctly. Destroy must still stop the hide-at-start timer, which it keeps doing. Tests should check that calling Start twice is harmless, that the wind timer runs only when the player asks, and that the renamed blink and hide-at-start paths behave as before: blinking only while visible and paused, and hiding once and only with a tray.